Several editor test fixtures each build the same scaffolding by hand: a document with quiet dialogs, a frameless pane with the editor hooks installed, scripted dialogs, and matching teardown. Several also carry identical copies of the helpers that open a contraption's editor and script the sound-file chooser. The copies can drift apart, and every new fixture has to repeat them. The library editors fixture should share this setup with the other editor fixtures, keep its own way of opening contraptions, and have its tests behave exactly as before.

Right now LibraryEditors derives straight from ::testing::Test. It owns a docDialogs, a PFDocument, a TPatternedScrollBox and a ScriptedDialogs. In SetUp it sets the pane's frame, sizes it to 400 x 300, shows it, installs the form hooks and sets the dialog service. TearDown undoes these in this order: doc.New(), clearing the hooks, detaching each maker's form, clearing the dialog service. It also has a ChooseNext that is word for word the one in GranularEditors and SoundIOTest. GranularEditors repeats the same members with a 600 x 400 pane and a template Open<Form>, and SoundIOTest has another copy of that Open.

I plan to move the members and the shared steps into a base in the editor test kit, called EditorPane. It gets ShowPane(width, height), defaulting to 400 x 300 so that GranularEditors can pass 600 x 400, plus ClosePane, the template Open<Form> and ChooseNext. EditorFixture then derives from it too. I am keeping SetUp and TearDown in each fixture rather than putting them in the base, because every fixture registers and detaches a different set of makers. ClosePane calls doc.New() and clears the hooks, and each fixture detaches its makers afterwards, so editors are still closed before their forms are detached. The kit now includes SoundFileDlg.h for ChooseNext, so this file can drop its own include of it.

One catch: LibraryEditors has its own non-template Open(const char*) that returns the PFContraption. That would hide the base template, so I add using EditorPane::Open to keep both. A plain Open("X") still picks the non-template, and Open<Form>("X") reaches the template. No new behaviour needs a test. The existing library, granular and sound I/O editor tests should pass unchanged, including any that script the chooser through ChooseNext.